Importing a local data package trusts too much of the archive. Entry names reach path code only after being decoded, so raw bytes that are not valid UTF-8, control characters or empty path parts are not caught. A package can also carry a help file that the help viewer would later refuse, and it still replaces the user's data. On export, files dated before 1980 or after 2107 get garbled zip timestamps, and seconds are stored wrong. I want every entry name checked as raw bytes, such packages refused with nothing changed, and exported timestamps that read back correctly.

Right now `unpack` takes a `juce::ZipFile` and walks `getEntry(i)`. By the time I see `entry->filename`, the framework has already turned the raw name bytes into a `juce::String`. `isSafeEntryName` then checks that String for a leading slash, backslash, colon, NUL and "."/".." parts. Anything that was not valid UTF-8 has already been decoded somehow, so the check never sees the real bytes. Extraction copies through `createStreamForEntry` and counts bytes against `kMaxFileBytes` and `kMaxTotalBytes` as they arrive, because the directory sizes are only claims.

I want the name judged as bytes before any String or File is made from it. So `unpack` switches to `CheckedZipReader`. `open(kMaxEntries)` reports `notAZip` separately. That case returns true with nothing written, which keeps today's outcome, since `importFrom` then fails the `global.conf` check and reports `invalidPackage`. Any other non-ok status fails the unpack.

Every entry must be `isPlainFileOrFolder`. The per-file and total size limits stay, and a folder entry with a nonzero size is refused. Only after every entry passes do I build a String with `fromUTF8` and write anything. `extract(entry, out)` is meant to own the check that the bytes match what the directory promised, so the hand-rolled counting loop goes away.

`isSafeEntryName` gets a `(const char*, size_t)` overload. It rejects a null pointer, an empty name, a name over `kMaxEntryNameBytes`, and bytes that fail `SafeXml::isValidUtf8`. It rejects bytes below 0x20, 0x7f, backslash and colon, plus C1 controls encoded as 0xc2 followed by a byte below 0xa0. It rejects a leading slash. Splitting on slashes, every part must be non-empty except a trailing one, so "dir/" still passes and "a//b" fails. Parts equal to "." or ".." fail. Because the length is explicit, an embedded zero byte is caught. The String overload just forwards `toRawUTF8()` and `strlen`.

After unpacking, `importFrom` also runs every `*_help.json` at the top level of the temporary folder through `HelpTexts::readUserFile`. It does not follow symlinks. If the reader answers `FileCheck::unsafe`, the package is `invalidPackage`. I reuse the help's own reader rather than a second parser so the two can never disagree.

On export, `builder.addFile` stamps each entry with the file's modification time. The DOS date format stores years from 1980 in seven bits, in local time, so times outside that range wrap. The framework writer also stores the seconds it is given without halving them. `timeForZipWriter` therefore clamps to the 1980 to 2107 range and hands over seconds divided by two.

Passing my own time means using `addEntry` with a stream. Opening a `FileInputStream` for every file up front could hold thousands of descriptors at once. `FileOnDemandStream` opens its file only when the builder first reads it, and reports failure by returning -1 or false.

The tests should cover several things. The name table needs the new rejects: invalid UTF-8 sequences, an overlong encoding, a truncated lead byte, newline, DEL, a C1 control, "a//b" and an embedded zero. It should also accept a valid UTF-8 umlaut and keep the String overload working. An export test should read the central directory dates by hand and check that 1975 and 2150 are clamped and that 2024-03-29 13:37:42 round-trips to an even second. Crafted-package fixtures should still be refused and leave the data folder unchanged.